The factory preset test helpers carry more scaffolding than they need. The reference signal generators give every caller a peak argument, yet every caller passes the same -6 dBFS. A whole class exists only to make the deterministic white noise for pink noise. Nearby test files have an environment-variable reporting mode, a leftover plugin-path helper and hand-rolled block loops. I want this code trimmed so it reads plainly. The rendered signals must stay bit-for-bit the same, with the same levels, the same noise sequence and the same seed, so that existing test thresholds still hold.

Today `normalisePeak` takes a `Stereo` and a `peak`. It finds the largest absolute sample across both channels and scales both channels by `peak / largest`, or by 1 if the signal is silent. `drumBassLoop`, `sustainedChord` and `pinkNoise` all call it with 0.5f, so the parameter never varies. I plan to drop it, fix the target at 0.5 and say so in a comment (-6 dBFS). I'll walk both channels through one loop over `{&s.left, &s.right}` rather than writing near-duplicate loops per channel. The scale expression has to keep the `largest > 0.0f` guard, so a silent signal is left untouched and there is no division by zero.

The `Noise` class is a small linear congruential generator (multiply by 1664525, add 1013904223, reinterpret as int32, divide by 2^31), and only `pinkNoise` uses it. I'll fold it into a lambda inside `pinkNoise` that captures a local `uint32_t state` seeded with 0x1234567u. The arithmetic and seed are unchanged, and the draw order (common, left, right) per frame stays as it is. So the pink noise should come out identical, and the tests that compare tonal change against pink noise keep their meaning. The lambda has to capture `state` by reference so the state advances between calls. Marking the lambda `const` is fine because it doesn't modify its own members, only the captured state. One concern is evaluation order in `const float common = white(), left = white(), right = white();`. Each declarator is a full-expression evaluated in order, so the sequence is the same as the old `next()` calls.

Alongside this, the wider cleanup removes the `KAVREN_FACTORY_REPORT` printing from the category and shape tests. Useful numbers move into failure messages instead. The `pluginPath()` declaration and definition go away, and the header includes `vst2/PluginPath.h` instead; callers of `pluginPath` probably need a look to confirm they now resolve through that header. The render loop switches to `processInBlocks`. It pads the input with silence for the latency and then trims that many frames from the start of the output, so the output length matches the input as before.

No new test is needed. The existing factory tests are what should pin this down: if peak levels, noise content or render alignment shifted, their thresholds on RMS change, band differences and distinctness would move. Ideally pink noise and the other reference signals remain sample-identical to what they produced before.